From the history page I can print period reports but not the production sheet of a single stored requisition. I want to pick one requisition in the history list and print its production sheet, headed with its number, customer and event date and time. Then an old order can be reprinted without loading it back as the current one.

Today the header offers `currentProduction`, which builds the sheet from the live AppData and the print page's fields, and `periodProduction`, which merges the requisitions the history reports select for a period. Neither gives one stored AListMTy on its own terms. I want a third builder next to them. It takes the requisition, the catalogue and the texts. It runs `buildProductionPlan` on `mty.Bluda` with the catalogue and `unitNamesOf(texts)`, and it returns `NoReport::EmptyRequisition` when the plan is empty. Reusing `currentProduction` would mean faking PrintFields and AppData, and that is clumsier.

The title is the LineTitle text plus " № " and the ID. The subtitle joins the trimmed customer and the date-time with ", ". The customer is left out when it is blank, and the date-time is left out when `DAT_MRP` is below 100, which I read as an unset date. The history page needs a Prod_MTy control with its caption text 1424, and Ctrl+P on ListView_MT3 should print the clicked row. The test should set ID 5 and a customer, then check the title ends in " № 5", the subtitle starts with the customer, and a line quantity appears.